Single-precision fields only reject values above the largest single (and NaN). Nonzero values too small for a single are accepted and silently become 0 or denormals. They then do not read back as written. The project reader and the XY editor's cell and point entry should refuse them too, and still accept 0.

Today each caller checks single precision on its own. The project reader's singleAus rejects only a magnitude above 3.4028234663852886e38. The XY editor's takeOver and setCell compare against FLT_MAX and test isnan. The manual-input cell parser also checks isfinite and FLT_MAX. None of these looks at the low end, so a value like 1e-40 is cast to float and loses its value. I want one shared test in the value-limits header: fitsSingle, true for exactly 0 or a magnitude between kSmallestSingle and kLargestSingle. NaN fails both comparisons, and infinity fails the upper one, so those checks fold in too.

For the lower bound I use the normal minimum rounded to seven digits, 1.175494e-38, because that is how a single is written. The written text must read back, so a value written at the edge is not refused on reload. The callers then switch to fitsSingle, which needs the header's include. Tests should pin down:
- 0 accepted
- the two boundaries accepted
- values just outside them refused
- negative values treated the same as positive ones
- NaN and infinity refused